The start-search frame analyzer has no check for search-range codes that carry no defined meaning. When the mode word holds a reserved range value, such as 6, the decoded text should label the range "RSV" and still decode every other field normally.

The StartSearch analyzer reads a 16-bit mode word and splits it into source device mode, target device mode, search radius, search range and the multicast flag, then prints the attribute length and bytes. The existing cases cover defined ranges such as "搜索同网设备", but none covers a reserved code. I still need to check how the range is turned into text. If it comes from a fixed table indexed by the raw value, 6 could read past the table or give a wrong label. If so, I map any code without a defined name to "RSV" with an explicit bounds check rather than growing the table, so later unknown codes are also handled.

The test builds a frame whose word is 0x6000, so every field except the range is zero. It pins down that both device modes read "不区分设备类型", the radius is 0, the range reads "RSV", the flag is "非组播", the attribute is empty, and the analyzer reports 8 as consumed. That shows a reserved range neither stops parsing nor shifts the fields after it.